Some hosts call the plugin with more samples per block than they announced when preparing it. In those cases the output should still contain every sample rendered, and the loudness should match what the same chord produces at the announced block size. The peak should stay within full scale. This should hold for every plugin format that allows such blocks, and a test should guard it across the whole render matrix.

The render matrix already checks that the notes in empty blocks are not lost. Nothing yet covers a host that announces a small maximum block and then sends larger ones. If the processor sizes its internal buffers from the announced value, an oversized block would probably be truncated, silent in part, or louder or quieter than normal. So I want to set a reference first. I load the plugin with 64 announced samples, load the initial sound, play a chord at 64, and take its RMS. Then I play the same chord at 65, 512 and 4096. Sixty-five is the edge case just past the limit, and the other two are much larger.

For each size I assert that the levels are clean and that the peak is at most 1.0. I also require the dB difference from the reference to stay under the existing kLoudnessToleranceDb, clamping the RMS to 1e-9 so the log never sees zero. VST3 is skipped on purpose. The format forbids blocks above maxSamplesPerBlock, and JUCE's wrapper gives the processor a buffer of the announced size, so that case cannot be tested there. The processor's buffer handling probably needs a look so these checks pass.